An lz-varint member's header states its decoded size, and readers allocate that much before decoding. A few bytes of stream can claim up to 256 MiB, so a tiny malformed member forces a huge allocation. Output should be sized by what the stream actually decodes to, and bad members should be rejected before any large buffer exists.

Right now openLzVarintMember, readMemberStrict and the unpacker's extractMember all resize a buffer to the stated size and then call lzVarintDecode into it. They only learn afterwards whether the stream really produces that many bytes. The stated size is only a claim. A copy with a large length inside a stream of eight bytes passes the capacity check, because the capacity is the claimed size itself. So the memory is committed before the stream has been checked.

I want a count-only pass, lzVarintDecodedSize(input, limit), that walks the stream without writing anything. Callers run it first and allocate only the returned size. I won't write a second parser, because two parsers could disagree. Instead I'll fold decode into one walk, walkLzVarint, that takes a nullable output pointer. The literals reader skips its copy when out is null, and the copy loop is skipped too, so the count and the decode cannot diverge. A negative limit clamps to zero.

readMemberStrict and extractMember must compare the count against header.size before allocating. openLzVarintMember should size its buffer by the positive count it gets back. Tests should run every edge stream through both functions and expect the same results. They should also check that the 256 MiB claim gives -1 under a limit of 16, and gives 256 MiB plus one when counted against INT32_MAX.